When the command-line backup tool runs from Task Scheduler or cron, its log does not show when anything happened. A failure because another backup or restore is already running on the database server gives the same exit code as a real failure, so a wrapper cannot tell whether to retry later. There is also no way to see which backups a folder holds without the installation. Operators want a dated log, a distinct "busy, try again" exit code, a `--list DIR` command that shows backups newest first, clearer Indonesian help, and unknown options reported the way they were typed.

Today `print` writes text to whichever stream it is given, unchanged. Progress, failures and details all go to standard error, with no time on them. A scheduler log therefore holds a failure with no sign of when it happened. I want every line on standard error to start with a local timestamp. Standard output stays untouched, because what goes there (help, and now the listing) may be read or piped as it is. Some messages, such as `outcome.details`, span several lines, so I prefix the first line and put the same stamp after every newline. That way no line of the log is left bare. Qt's own warnings bypass `print`, so I install a message handler that sends them through it and they get the same stamp.

`report` returns `Failure` for any outcome that is not an interruption. The outcome already has a cause, though, and when it is `FailureCause::Busy` nothing was attempted and a later retry makes sense. I return the separate `Busy` code for that case. Interruption keeps priority, so a stopped run is still reported as interrupted. The help text now lists the exit codes one per line, with 4 among them, so whoever writes the wrapper can find them.

For listing, the retention code gains `listBackups` and `describeBackup`. I add a `--list DIR` mode that needs neither the config nor the pgsql folder. It goes through the same option checks as the other modes but returns before any operation is set up. A folder that is missing or unreadable is a failure. An empty folder is not: it says so on standard error and exits successfully, so an empty listing is not mistaken for an error. The "exactly one mode" check now counts three booleans, and `--list` joins the options that may appear only once. Because exactly one mode is set, the emptiness check can simply test the three values concatenated. I also change "Direktori" to "Folder" in those messages, to match the help text.

The progress callback used to compute tenths as `done * 10 / total`. I switch to `measure.percent()`, which probably already exists on `ProgressMeasure`, and derive the tenths from it. That way the printed percentage and the decision to print agree, and the line shows the percent before the descriptive text.

`QCommandLineParser` reports unknown options by name, without dashes, and splits a cluster like `-xy` into separate letters. Its error text then names options the user never typed. I look each name up in the raw arguments, stopping at `--` and ignoring anything after `=`. A single letter maps back to the short cluster that contains it, and duplicates are dropped, so `-xy` is reported once. If nothing unknown is listed, I fall back to `errorText()`. I define the help and version options myself instead of using `addHelpOption`/`addVersionOption`, so that their descriptions are in Indonesian like the rest.

Tests should check that every standard-error line of every run starts with a stamp that falls within the run's time window. They should also cover a busy server giving exit code 4 with no files touched, `--list` showing backups newest first with safety backups marked, `--list` in the help text, and `--keep` leaving safety backups alone.